When a saved game is restored mid-turn and the start also has something to report, such as a top ten it cannot read, the dice roller can reopen inside the message's own loop, before the user has acknowledged it. The message should come first, and only once it is dismissed should the roller reopen, once, on the saved dice.

In showEvent, FrmMain queues TellStartupProblems when there are startup problems. Independently, it also queues ResumeTurn when resumedTurn_ is set. TellStartupProblems opens a modal box, and that box runs its own event loop. That loop dispatches the still-pending ResumeTurn, so the roller opens while the message is up, nested inside it. I'll make the two exclusive in showEvent: queue only TellStartupProblems when there are problems, and have it call ResumeTurn itself after TellFileProblems returns. When there are no problems, ResumeTurn is still queued directly. I prefer this to a second queued call with a delay, because ordering by sequence is exact, while a timer only hopes the message has closed. ResumeTurn presumably does nothing when no turn was saved, but that needs a check.

Separately, an empty AskYesNoDefaultYes now means nothing is asked and the answer is No, where before the default counted as yes. The Prompts comment changes with it, and OfferUnfinishedGame's condition flips. Callers and tests that rely on an empty prompt resuming probably need updating.

The test writes a game saved during a turn from the second step. It makes "High Scores.txt" a FIFO so that reading it fails and gets reported, then restarts. Inside playTurn it records how many messages were already told. It should pin down that the roller opens exactly once, with the saved dice, after exactly one message. No further message should follow.